The daily log reader hard-codes how many entries a station's chronometer history can hold. If that capacity is defined elsewhere and ever changes, this file silently reads the wrong range. It should take the history size from the one authoritative place where station histories define it.

Right now the takings function opens each station's history file and reads entries with k running from 1 to a file-local kHistoryLength of 1000. The loop clears the entry's variants before each read and stops early when the read returns ReadResult::End. That private constant duplicates knowledge that belongs to the station history code. The writer and the reader can drift apart, and then a day's takings would be truncated or the reader would go past what the writer keeps. I'll include the station histories header, drop the local constant, and bound the loop by StationHistories::kCapacity. I won't just add a comment pointing to the other definition, because that keeps the duplication.

kCapacity needs to be a public, qint64-compatible constant on StationHistories. I still need to confirm that, and also whether it really equals 1000 today. A test should fill a history to exactly capacity and check that every entry is counted. It should also check that a shorter history still ends cleanly at End.